The main-state header currently sits under the app layer. Physics, cockpit, the network side and the test helpers all reach into `app` just to get the shared state type. We want the state in a layer of its own, so that lower layers stop depending on the application layer. This test-support header, which builds forms and places the own vehicle, should follow the state to its new home.

This header is a small set of inline test helpers. `SetForm` fills one entry of `s.Forms` with rest height, wheelbase, scale and the aerodynamic numbers. `FillTestForms` sets up the airliner, fighter and other test forms. `PlaceOwn` resets `s.Own` to a fresh `vehicle::TVehicleState` with the given kind and form. All three take the main state as `app::TMainState&`, and the file includes "app/main_state.h". The main state is now moving into its own `state` namespace and directory, so that headers like physics' track coupling and the cockpit frame drawing no longer pull in the app layer. This file has to follow the move, or it stops compiling.

The change here is mechanical. I switch the include to "state/main_state.h" and spell the parameter type as `state::TMainState` in the three signatures. The bodies stay the same, because they only touch `Forms` and `Own` and the `vehicle::` types. The helpers name their parameter `s`, so there is no clash between the `state` namespace and a parameter or variable named `state`. I prefer to qualify the type fully rather than add a using-alias. The other headers are being changed the same way, and an alias would hide where the type now lives. The existing tests that call these helpers should build and pass without any change, and that is the check that matters. I should also grep for any leftover "app/main_state.h" includes.